Moving back and forth between a few records of a table reads each record from the file again every time, even one that was read a moment ago. Records read recently should come back without another read. What comes back must still be exactly what the file holds. Edits left in the record buffer and never written must not show up. A record that was written must come back as written.

Today, going to a record probably reads it straight into the record buffer, so a walk over two alternating records costs a read each step. I want to keep the last two records read, each in its own place aside from the record buffer. A go-to then copies from a kept copy when the number matches. Otherwise it reads into the older place and makes that the newest. Reading aside also means a record cut short by the end of the file no longer overwrites the current one. The kept bytes must be the file's bytes, never the record buffer itself. Otherwise a change made to the buffer but never marked would come back on a later visit.

The write path needs a look too. Writing record n must refresh or drop any kept copy of n, or the old text returns. The test pins this down on the sample table. It edits record 2's buffer without marking it, goes to 1 and back, and expects "DEF". It then puts record 1's edited buffer as record 2 and expects 1 to stay "ABC" and 2 to read "NEW".